A file name chosen for a document kind that contains a "\" gets mangled once the profile is read back. The next selection turns it into "/" and points at another file. A "\" should stay part of the name. Only genuinely Windows-written paths, which have no "/", should be converted.

Today ExpandProfilePath runs every stored path through NormalizeSeparators, so each "\" becomes "/". That is right for paths written on Windows, such as "a:\keys". It is wrong for a Unix path like "/srv/bank/a\b.txt", where "\" is an ordinary character in a file name. I'll tell the two apart by the presence of a "/". A path with no "/" is taken as a Windows path and normalized. Any other path is kept as it is. Always keeping "\" would break existing Windows profiles, so that isn't an option.

ProgramRelativePath needs matching care. A file under the program folder, such as "письмо\1.txt", would be stored as a relative text with "\" but no "/". On reading back it would look like a Windows path. In that case I'll store the full absolute path, which contains "/" and reads back unchanged. The header comments need updating as well. The test sets a backslashed name under the program folder and an absolute one outside it, calls Store.Select(0), and checks that both FileName values come back unchanged.